Decoding a PNG lets the file itself decide how much memory libpng takes beside the image. A text, profile or other ancillary chunk can claim a huge length, or expand to one when decompressed, and a file can carry any number of such chunks for libpng to keep. One hostile or broken file can therefore exhaust memory, and an allocation failure inside libpng should not leave the program in a bad state. Decoding should keep memory use besides the pixels bounded, and an allocation failure while reading should come out as an ordinary decode error.

The read side creates its structure with png_create_read_struct and default allocators. In RunDecode it only calls png_set_user_limits on width and height before png_read_info. Nothing caps the size of a single chunk buffer or how many ancillary chunks libpng caches. So a file declaring a large tEXt, zTXt, iTXt or iCCP chunk makes libpng allocate what it claims, and a flood of small chunks piles up in the info struct. The image size limit does not help, because that memory is not pixels.

I'm adding two limits. png_set_chunk_malloc_max caps any one chunk allocation, decompressed forms included, at 8 MiB. png_set_chunk_cache_max caps kept ancillary chunks at 1000. On top of that I tell libpng with PNG_HANDLE_CHUNK_NEVER to skip the chunk types we never use: tEXt, zTXt, iTXt, iCCP, sPLT, eXIf, pCAL, sCAL. As I understand it some of those readers size a buffer from the declared length before the malloc cap applies, so skipping them unread is more dependable than trusting the cap. The list is a flat byte array of 5-byte entries (four letters plus a terminator), so the count passed is sizeof divided by 5. I need to recount it against the eight names so the count is exactly 8.

Allocation also goes through png_create_read_struct_2 with our own functions. They call ::operator new with std::nothrow and ::operator delete. The allocator must not throw, because a C++ exception unwinding through libpng's C frames is the wrong failure path. A null return instead becomes libpng's own out-of-memory error, which longjmps back to the setjmp in RunDecode like any other decode failure. <new> is needed for std::nothrow. The write struct keeps the default create call, since encoding does not read untrusted chunks.

Tests should decode a PNG with an oversized zTXt or iCCP chunk and confirm it still decodes and memory stays small. They should also decode a file with thousands of small unknown ancillary chunks and confirm it either succeeds or fails cleanly without unbounded growth. Ordinary images must still decode exactly as before, so existing decode tests should pass unchanged.